In the e-mail setup prompt, Cancel is the first button and Confirm the second. Pressing Escape or closing the window should cancel it like Cancel does, and never act as Confirm, which opens the account web page.

`onEmailSettingMenuItemAction` adds Cancel first and Confirm second, and opens the account site through `openWebSiteForAccountInfor` only when the answer is `VLModalResponse::SecondButton`. The old alert tests mapped Escape, and a close without a close button, to the second button of a two-button alert. So this prompt probably treated Escape as Confirm and sent the user to the website. Under the new alert model, an alert with no dismissing button and no close button refuses Escape and a window close altogether. Left alone, this prompt would ignore both.

The fix is to add Cancel with the Dismiss role. Escape and a close then answer `FirstButton`, and the website code does not run. I keep the button order instead of swapping the titles, so clicking either button still answers the same number. Other alerts need the same review: `showAlertWithTipsAndButton`, the delete confirmation, the e-mail question and the one-button login alerts. A test for the "cancel first" case should check that Escape and a close both return `FirstButton`, and that each button click still returns its own number.